In the purchase order item dialog, after an unknown product code shows its red "No product found" message, typing a valid code clears the text but leaves the red bar behind. An empty red status bar reads as an error. The colour should clear together with the message.

Today on_lineProductCode_textChanged and on_pushUpdateStock_clicked both reset the status with ui->labelStatus->clear(). That empties the text but leaves the stylesheet alone. showStatus goes through EditorSupport::flashStatus with the parent widget's stylesheet as the base, and for an error it presumably sets a red style on the label. So after a failed lookup, a later successful lookup leaves an empty label that is still red. I'll add a clearStatus helper that restores the label's stylesheet to the base style and then clears the text. Both showStatus and clearStatus will get that base from a shared statusStyle() accessor, so the two cannot drift apart. Both places that now call clear() switch to clearStatus().

The existing test in itemDialogPricesAndTotals already types NO'PE and checks the error. I'll extend it: set the code to a known product, P1, and check that the status text is empty and that labelStatus's stylesheet no longer contains "red". That checks the text and the colour together.